The application shows no reliable icon. It relies on a desktop theme entry that is often missing, so the main window, the session sub-window and function editor sub-windows show generic or blank icons. Every window and MDI sub-window should show the program's own icon wherever the program runs.

Today the only icon source is the QApplication::setWindowIcon call in main, which uses QIcon::fromTheme("wox-gui"). That works only when an icon theme provides that name, which probably means an installed desktop environment. Elsewhere the lookup yields an empty icon. MainWindow never sets an icon itself. The QMdiSubWindow objects created for the SessionView and for each FunctionEditorView carry no explicit icon either, so their title bars fall back to whatever the style draws. I am adding a shared appIcon() helper in a new app_icon header. main and MainWindow both call it, which keeps a single definition of the icon instead of repeating a theme name or resource path. How it builds the icon is decided in its own source file.

In MainWindow I set the icon on the window itself, on sessionWindow_, and on each editor sub-window in openFunctionEditor. Editor windows are deleted on close, so each new one needs the icon set again. I still want to check for any other place that calls addSubWindow. A test should confirm that the main window and each sub-window report a non-null windowIcon() without any icon theme present.